When an instance of the program crashes, its socket file stays behind in the shared instances folder. Today that leftover is only cleared when some later search for a running instance happens to try it and finds its process gone. Until then, stale sockets pile up, and every search has to wade through them. A newly started instance should clear the sockets of instances that crashed as soon as it starts listening. Searches should still pass over leftovers and clear the sockets of processes that died after the last instance started. The instance-channel test should check both.

Right now InstanceChannel::Listen makes the private folder and binds its own socket, named from the process id plus a per-process counter. Stale entries are only handled inside AskToRaise. When waitForConnected fails there, it checks ProcessIsGone(name) and clears the file. So a crash leaves its socket until somebody asks. I want Listen to sweep the folder first. It lists entries with QDir::System | QDir::Files | QDir::Hidden, because socket files are not ordinary files. For every name whose process is gone it calls QLocalServer::removeServer. The junk file in the test has a name that ProcessIsGone presumably rejects as not a process id, so it should stay put. I still need to confirm ProcessIsGone treats an unparsable name as not gone. The clean-up in AskToRaise stays, since a process can die after the sweep.

The existing test LeftoversAndSilentPeersDoNotStopTheSearch binds a socket named 999999999-1 and never removes it. It then expects the search to clear it. With the sweep in Listen, that file is gone before any search runs. The old assertion after AskFromThread would then pass for the wrong reason. So the test should check that the stale file is gone right after Listen. It should then leave a second crash-style socket, 999999998-1, after listening, and expect the search to clear that one.

To avoid duplicating the bind code, I'll turn it into a lambda that takes a name and returns the path. gtest's ASSERT_* macros need a void-returning function, and the lambda returns the QString path. So the checks inside it become EXPECT_*. The outer ASSERT_TRUE(QFileInfo::exists(stale)) still guards the setup. The test should pin down three things. A starting instance clears the crashed sockets. A search still passes leftovers and returns false for a name no instance shows, and it clears the socket of a process gone since. The instance showing the file still answers true.